The conductor table lives only in a binary data file with packed floats and code-page-932 names, so nobody can review or fix a conductor without a hex editor or a special tool. I want the table kept as a plain, line-per-conductor text file with `|`-separated fields, comments, and a `design temperatures | class A | low season` line, which the program can turn into the same in-memory table. Any mistake in it must be reported as "line N: reason" so it can be fixed in an editor, and a faulty file must never produce a partial table.

Right now this source file contains nothing but the include of the wire-table header. The binary side lives elsewhere. ParseWireData checks the 6-byte header, the non-negative count and the record length. SerializeWireData writes WireLast from the size of WireTable. So what is missing is a way to build a WireData from readable text. The result should be one the serializer can write out, so the binary file can be generated instead of hand-made.

I will use the same result type, WireDataResult, with either data or an error string. That way callers treat both sources alike. Unlike the binary reader, the prefix is "line N: " rather than a file name. The number counts from 1 over every physical line, comments and blanks included, so it matches what an editor shows. The parser stops at the first fault and returns no data. I prefer that to collecting all faults, because one bad field often makes the following diagnostics noise.

The separator is `|`, not commas or whitespace. Conductor names may well contain spaces, and decimal values stay unambiguous. Fields are trimmed of spaces, tabs, `\r` and `\v`, so CRLF files work. A leading UTF-8 byte-order mark is skipped. A line whose first non-blank is `#` is a comment. The design line is recognised by a case-insensitive match on its first field. It may appear anywhere, but only once; a repeat names the line of the first. A missing design line, or a table with no conductors, is reported at the last line, or line 1 for an empty text. Names go through EncodeWireName, which supplies its own reason on failure. The stored Name comes from DecodeWireName of the raw bytes, so the text view and the file view agree.

For numbers I use std::from_chars rather than strtof or stof. It ignores the locale, rejects leading junk, and tells me whether the whole field was consumed and whether the value was out of range. It does not accept a leading `+`, so I strip exactly one `+` that is not followed by another sign. from_chars also accepts "inf" and "nan", so float fields must be finite. Temperatures are parsed as double, then must be whole numbers within -32768..32767; infinity fails that range test. The eight values are checked per column. Weight, BreakLoad, SafetyFactor, Elasticity and Area must be greater than 0, since they divide or scale the tension work. Diameter and WindFactor may be zero but not negative. Expansion is unconstrained.

The table is capped at 32767 conductors, so WireLast fits in int16 after the size-minus-one conversion. That stays inside the 1..32768 records the serializer accepts. A conductor line needs exactly nine fields, and the message says so with the count found. An empty name gets its own message rather than an encoder error.

Tests should pin down several things. A well-formed text should round-trip through SerializeWireData and ParseWireData to equal records and design temperatures. Exact line numbers must be right with comments and blank lines in between. CRLF input and a BOM must be accepted. A second design line and wrong field counts must be refused. "nan", "inf", "1e50", "abc" and an empty value must each be refused with their own message. A temperature of "15.5" must be refused, while "+5" and "-5" are accepted. A zero Area must fail, a zero Diameter must pass, and an empty input must report line 1.